Decomposition errors take three routes to Python: a returned error record, a local throw-wrapper copied into two modules, and a manual check in the binding. Failures to decompose should surface as the same ValueError messages from one path, so callers stop duplicating conversion code.

Right now classical_decompose_core returns a DecomposeResult: the Decomposition plus an error string, with ok() meaning the string is empty. Every caller has to unwrap it. The Python binding py_classical_decompose checks ok() and calls value_error. The bootstrap and feature modules each keep their own decompose_or_throw that throws ValueError. That is three copies of the same conversion, and a new caller could easily forget it. The core already sits in a codebase where throwing ValueError is the normal way to raise, so I will have it call value_error directly, in the same first-match order: fewer than 3 observations, then a non-finite value, then period below 2. It will return a plain Decomposition. I will delete DecomposeResult, the two decompose_or_throw helpers, and the string include, and update the header comment.

The binding now raises from inside py::nogil. I still need to check that an exception thrown there restores the GIL on unwind and is translated to a Python ValueError. Tests should pin down each of the three messages and their order: two values, a NaN, and period 1. They should check that both the classical_decompose binding and the bootstrap and feature entry points raise ValueError with the same text.